Taking the folder lock fails when the folder's path is longer than the classic Windows path limit. Other file operations already cope with deep folders, so a run inside a deeply nested directory breaks only at locking. Locking should work for deep folders too.

Right now FolderLock::acquire builds the lock file's name with (dir / folder_lock_name).wstring() and hands it straight to CreateFileW. That is a plain relative or absolute name, with no long-path prefix, so once the full name passes the limit the open fails. The file layer already has a system_name helper. It makes the path absolute and normalises it, turns forward slashes into backslashes, and adds \\?\ (or \\?\UNC\ for shares) when the name is at or past MAX_PATH - 12. That helper sits in an anonymous namespace, though. I'll move it out to namespace sb, declare it in a small Win32-only header, and call it here, rather than writing a second copy of the prefix logic. The file_stamp code has the same bare .wstring() pattern, so it should use the helper as well. Names that already carry the prefix pass through unchanged.

The DeepFoldersWork test already builds a folder whose path is longer than 260 bytes. It should also acquire a FolderLock there with a zero wait and expect 0, which pins the failure down. Other bare .wstring() calls into Win32 probably deserve a look too.